When a check for updates fails, the update dialog stays open to show why. If the user then switches the interface language from the main frame, it is not yet pinned down that this open dialog switches with everything else. Its title, its closing button and the failure reason should all read in the new language without closing and reopening it, and the re-wrapped reason must still lay out cleanly.

The main frame language tests already check that every pane reads in the new language after a switch. The progress dialog used for updates, reached through GetMenuBarPane()->GetUpdateDialog(), is not covered. I want a test that shows the dialog without starting a real check, by calling wxDialog::Show directly. It then feeds an EVT_UPDATE_RESULT event carrying kUpdateTimedOut, so the failure state comes about with no network. It first checks the English title, the "Close" label on the kCancelId button and the timed-out status text. Then it chooses German and expects the dialog still to be shown, with German title, button and reason.

Longer translated sentences stress the text wrapping. So the test also runs dialogtest::LayoutProblems on the dialog and reports each problem as a failure. Today LayOut sets the label and then calls wxStaticText::Wrap, which breaks only at blanks. Chinese and Japanese text has none and can run past the width. I am replacing that with a helper that measures the text and breaks at the last blank that fits, or inside a word when no blank is available. Separately, the WhileModal test helper could act before a modal dialog is actually on screen. Its timer now waits until a message box or a shown modal wxDialog exists. The test hides the dialog at the end so later tests start clean.